The Windows job tests that kill the master mid-run fail without saying enough. When the master has already exited before the test kills it, the failure only says "the master returned first", with no hint of why it returned. The master's exit status names the call that returned, and that is exactly what is needed to diagnose these failures. The failure message should carry that status. Separately, the master is started with the test directory as its argument instead of the FMU it is meant to run. It should be pointed at the FMU.

StartMaster builds a command line of the quoted JOB_MASTER path, then a quoted path, then the role. Today that middle path is dir_.path(), the test's scratch directory. The master should receive the FMU itself, and the fixture provides fmu() for that. So I pass fmu() through testmaster::nativePath and fs::path, the same way the directory was passed. This may well be why the master sometimes returns early instead of running the product or hanging its solver. I still need to confirm that fmu() returns a path the master can open from the fixture's working state.

KillMaster first polls the process with WaitForSingleObject(master_, 0) to see whether it is still running. Then it terminates it with code 9, waits up to 10000 ms, and returns only the running flag. If the master had already exited, its real exit status is lost, and the test can only print a generic message. I add a DWORD& out-parameter. When the process was not running, I call GetExitCodeProcess on master_ and store the result there. I only read it in that case. If the master was still running, the code would just be the 9 we passed to TerminateProcess, which says nothing useful. Callers set code to 0 so the value is defined either way. I considered returning the code and dropping the bool, but STILL_ACTIVE and real codes could collide, and the boolean is what the assertion checks. An out-parameter keeps the existing EXPECT_TRUE shape.

Both callers, the product-kill test and the hanging-solver test, need to declare the variable and add it to the failure message after "the master returned first with". I should search for any other KillMaster callers, since the signature change breaks them. What the tests pin down is unchanged: the master is still alive when killed, and the product or solver ends within 10 seconds. Now a failure also reports the master's exit status.